The namespace tests leave peer processes and temporary directories behind when a test run is killed instead of finishing normally. Each test also runs the demo-building script in its setup. Cleanup should happen even when the test is killed, and setup should be faster.

Today Namespace::SetUp runs bash on MAKE_DEMO_PATH with MOX_OBJECT_DIR pointing at the test's object directory. TearDown then scans /proc through support::ProcessesWith for that environment entry, kills what it finds, and removes the directories. If the test binary itself is killed, none of this runs, so the peers keep going and can recreate their directory. Running the script for every test also costs time. The shared base, InstallationDirs, now does this work. MakeDirectories starts a guardian on the root and points TMPDIR into it. RemoveDirectories restores TMPDIR and has the guardian kill the peers and wait, for up to a minute. CopyDemoInstallation copies a prebuilt demo tree.

So this fixture drops its own script run and its own KillAll and calls CopyDemoInstallation in SetUp instead. TearDown becomes just RemoveDirectories. I keep a note there that the peers must end before the directory is removed, because a live peer would recreate it. A separate environment-based kill would now be redundant, and it would race with the guardian. The other installation fixtures change the same way. A test should check that no peer carrying this MOX_OBJECT_DIR survives TearDown, and that the root is gone afterwards.